Writing the time history files is most of the time this extraction step takes, and today it writes them strictly one after another even though each element's file is independent of the others. I would like that step to finish faster on machines that can run two threads. The files must come out byte for byte as they do now. The console must show the same open and failure messages, in the same list order. A failure must still mark the run as failed. If the element list names the same element twice, or no extra thread can be had, the run must still produce correct output.

Right now write_time_histories formats the time column once into time_fields and then loops over the element list, calling write_one_file for each position. That function formats the name into state.output_name, opens it under state.directory_fd through state.output_stream, and prints " File: %s opened. ". It then writes every row using state.scan_counter as its loop variable and closes the file. On an open or close failure it prints a message and sets output_failed. Everything it touches lives in the one shared ExtractionState, so two calls cannot overlap.

To let a second thread take part, I split writing from reporting. The writer takes the state as const and reads only the tables: element_list, stress_table, time_fields, time_count and directory_fd. Nothing changes those while the files are written. It gets its own name buffer and OutputStream, uses a local row counter instead of scan_counter, and returns an outcome: written, not opened, or not written. I still need to check that nothing else relies on scan_counter being left at time_count, and that open_output, write_row and close_output touch only the stream they are handed. A separate report step re-formats the name into output_name and prints the same messages as before, setting output_failed. Only the main thread ever calls it, so the console and the flag never see two writers. One visible difference is that "opened" now appears after the file has been written and closed. The text and the order stay the same.

I use one helper thread for the second half of the list, starting at count / 2, and the main thread takes the first half. The main thread reports each of its files as it finishes. After join, it reports the helper's files from an outcome array filled by the helper, which keeps list order without locking. The join also makes the helper's writes to that array visible. A pool or one thread per file would need a stream and name per worker and more machinery. For two halves, one extra name, one extra stream and an outcome slot per element are enough. The state therefore gains helper_output_name, helper_output_stream and file_outcomes sized kMaxElements. The reset routine has to clear the helper name and set the helper stream's fd to -1, failed to false and used to 0, just like the main stream.

Duplicate ids matter. The list may hold an id twice, and then two positions write the same file. Serially, the later position wins. In parallel, the two writers could race on one file. So I only split when every id is distinct. A plain pairwise check is fine at these list sizes, and any repeat falls back to the serial path.

Other edge cases: with fewer than two elements there is nothing to split. If std::thread throws std::system_error, I reset helper_from to count so the main thread writes everything. When count is odd, the helper takes the larger half. That is harmless.

A test should compare the files written with the split against those written serially, byte for byte, and check that console output keeps list order. It should make a file in the helper's half fail to open and confirm that the failure message lands in its list position and output_failed is set. It should also cover a list with a repeated id, a single-element list, and a second run in the same process to exercise the reset of the helper stream.